A few sources have drifted from the project's formatting style: an adjacent string-literal pair in the rename test, a trailing comment's alignment, a lambda argument's placement and some overlong lines. Bring them into line with the formatter so formatting stays consistent and diffs stay clean, without changing any behaviour.

The rename test in ZipPackEdit builds its UTF-8 target name as two adjacent literals on one line: "Lieder/\xC3\x9C" followed by "ber \xE2\x82\xAC.txt". That split must stay. 'b' is a hex digit, so a single literal would let \x9C swallow it and corrupt the name. The formatter probably wants adjacent literals on separate lines, so I keep both pieces and put each on its own continuation line under the assignment. The compiled bytes stay the same, so ExpectUntouched and the RunEdit expectation of 1 should still hold.

The other files get the same kind of work. The trailing comment on changing_ lines up with its neighbour. RunRename's lambda moves up beside arguments. Rebuilt's parameters and the long condition in BlockIsUsable wrap differently. PathOr's one-line body is split. None of this should change behaviour. The test to run is the existing suite, especially the rename test, to confirm the name still comes out identical.